The station looks for its country index only in the library's folders and the installed tree. An updated country index cannot be installed anywhere a user can write to. A newer release should live in a per-user data folder and be preferred over the one the tree ships with, so that updates take effect without touching the installation.

Today data_file_places builds its candidate paths only from home_folders(). For each folder it lists the file directly and then, via the folder's parent, the ../share/zarv_dll location. The shipped countries.idx is therefore the only one ever found. An index installed by an update needs a writable home, and that folder has to come first or the stale tree copy would win. The platform layer is gaining user_data_folder(), which works through ZARV_DATA_DIR, then XDG_DATA_HOME (absolute paths only), then HOME/.local/share/zarv, and on Windows LOCALAPPDATA. I expose it here as a thin wrapper, as I do for station_folder, and put its path first in the list.

When the environment names no folder, the result is "" and I must skip it rather than add a bare separator plus name. The folder need not exist. The later candidates already cope with a missing file, so this one should too. The header comment on data file lookup needs updating to mention the user folder. A test should set ZARV_DATA_DIR and check that its path is the first place listed. It should also check that with no such folder the list starts with the home folders as before.